The per-pixel steps of the mouth-borrow blend head are getting Highway-dispatched versions next to their scalar references. These are the 2×2 RGB pooling, the mean absolute difference, ReLU, gathered and plain interpolation, the softmax across candidate planes and the weighted RGB blend. Nothing yet checks that every compiled target gives the same floats as the reference. A silent drift would make the blend depend on the processor it runs on. I want tests that demand bit-identical results on every target, including awkward sizes, special float values and pixel ranges.

The test file already checks the half-precision conversions and the retrieval sums. It uses `onEveryTarget`, `sameFloat`, `randomFloats` and `randomBytes`, and compares each `le::simd` routine with its `le::ref` counterpart exactly. The header now declares the head's new steps: `pool2Rgb8`, `meanAbsDiff3`, `relu`, `lerpTaps`, `lerp`, `softmaxPlanes` and `blendRgb8`. Each comment spells out the order of operations. For example, pooling divides each byte by 255 before summing and divides by 4 at the end. The Highway code follows that literally, using `Div` and not a reciprocal multiply. So the contract is bit-exactness, and the tests should compare with `sameFloat`, not a tolerance.

Comparing whole output buffers element by element will repeat a lot, so I add a small `expectSameFloats`. It asserts equal size, then `sameFloat` per index, and names the step and index on failure. Because it compares the whole vector, it also proves that nothing outside the written region changed, as long as got and want start from the same fill. The outputs start at -1 or from a copy of the input, which is what the comment on the helper says.

For pooling I pick cases where the row stride is at least twice the width, and in two of them larger, so reading past a row's pixels would be caught. The widths are 1, 3, 17, 33, 40 and 64. Most of these are not multiples of any lane count, so both the vector loop and the scalar tail run. The same sizes drive `meanAbsDiff3` and `relu`. For ReLU I put -0, +0, NaN, ±infinity and a denormal -1e-40 at the end of the input. The reference keeps -0 and NaN as they are, and a comparison-based select has to match that exactly, including denormals under any flush-to-zero setting a target might use.

For interpolation I draw random `lo` and `hi` indices into a shorter input, so the gathers hit arbitrary and repeated positions. The lengths run from 1 to 261. Plain `lerp` is tried at f of 0, 1, 0.25, 0.75 and a random value, since the endpoints are where `(1 - f) * a + f * b` is most likely to be rewritten differently.

Softmax and blend work on a `[begin, end)` sub-range of each plane. The cases cover the full plane, a range inside it, a range ending before the plane does, and an empty range where begin equals end. In the logits I make one pixel -inf in every plane, which gives NaN weights after the max subtraction. I also put a NaN in the first plane and, when there are several planes, one in a later plane, and with a single plane an infinite logit instead. These probe how a vector max and exp treat NaN and infinity against `std::exp` in the reference. Softmax runs in place on a copy of the logits, so any pixel outside the range must keep its logit. The blend output starts at -1 for the same reason.

The teeth pass reworks its emit buffers into per-candidate planes and now sums usage by candidate in groups. It probably calls these routines. I still need to check those call sites against the declared plane layout, but the tests here only concern the routines themselves.